When the stored "secrets" item holds a valid JSON object, then a NUL byte, then more data, the key store probably reads only the part before the NUL and carries on as if it were sound. Such an item should count as damaged: every operation fails and the stored item is left untouched.

The DamagedItem test already checks that bad JSON, an array, a numeric value, a null value and a duplicated key make every KeyStore operation fail and leave the stored text alone. Nothing covers an embedded NUL. If the loader hands the stored bytes to the parser as a C string, or the parser stops once the first complete value is parsed, then {"database-key":"k"} followed by a NUL and a second object would probably be accepted as a valid item. Operations would then run on a key taken from a truncated view. The fix is to parse the full stored length and reject anything left over after the value, rather than special-casing NUL. That same check also catches other trailing junk.

For the new case, the text has to be built as a std::string with an explicit '\0' appended. A plain literal would end at the NUL when it becomes a string. I still need to confirm that DamagedCase::text and the put helper keep the full length, and do not pass c_str onward. The test should show that every operation fails and the item stays byte-for-byte the same, NUL and trailing object included.